The AutoLISP command benchmark no longer builds against the reorganised library. The entry points it calls (starting, pumping and ending the application, copying the edit control's text, and the bracket check, compression and variable/environment scanners) have moved out of the broad tessel, ui and lisp namespaces into narrower, purpose-named ones. The benchmark must compile again and keep measuring the same four commands, Klammertest, Datei komprimieren, Variablen auflisten and Programm Umgebung, so their timings can still be compared run to run. Its behaviour and its exit status should stay exactly as they are.

Today the benchmark starts the main window with tessel::StartApplication and drains messages through tessel::ProcessMessage, both in Pump and in the shutdown loop, and it ends with tessel::EndApplication. OnCopy takes the edit control's text through ui::CopyWindowText and ui::FreeWindowText. The four table rows call lisp::bracketReport, lisp::checkBrackets, lisp::compress, lisp::variableList and lisp::scanEnvironment. All of those names are gone from where the file expects them. The library now keeps the application lifecycle under tessel::mainwindow and the window-text helpers under dialogutil, which is what editctl's Text already uses. The pure AutoLISP functions sit in brackets, compress and scan. The lisp namespace itself is now tessel::lispcommands, which holds the Win32 command side.

The fix is simply to requalify each call. I could add using-declarations or namespace aliases to keep the short old spellings. But the other benches and the test App already spell out tessel::mainwindow:: at every call, so writing the full qualifier here too keeps the benches uniform and easy to grep. For the scanners I will name brackets::, compress:: and scan:: directly, as the command module does, instead of going through lispcommands, because the benchmark wants to time the pure text work on a copy of the text, not the command wrappers with their dialogs. One detail needs care: compress::compress has a namespace and a function with the same name. It should resolve fine in the lambda, but I want the compiler to confirm that. The includes probably still work, since the headers keep names like lisp/brackets.h and lisp/scan.h. The environment header was renamed to environment_win.h, so I need to check whether this file pulls in the old one.

The longer shutdown loop line gets wrapped so the body sits on its own line. The loop still stops on WM_QUIT or an empty queue, and EndApplication still runs before main returns `within ? 0 : 1`.

There is no logic to test beyond building. A successful compile and link of the benchmark, plus one run that prints the "AutoLISP program of … characters; median of … runs." header and all four rows, shows that every call resolves to the relocated functions. A zero exit confirms only that `within` held, not that the measured work is unchanged.